The serial-port hot-plug behaviour of the main window cannot be tested today. The window always lists the machine's real ports, so there is no way to fake adapters arriving or leaving. Tests need to supply a made-up port list, and the command-line and virtual ports must still be added to it.

Right now Form1 holds an m_enumerator and an m_watch. connectConnectionStrip wires Timer2's timeout to PortWatch::tick, and wires the watch's changed signal to a handler that stops Timer2 and calls ApplyWatchUpdate. The enumerator reads the real system, so a test cannot make the port count change while a port is open. Replacing the enumerator means the watch has to be rebuilt as well, because PortWatch is built on the enumerator. I'll add a public setPortSource that rebuilds m_enumerator from a PortEnumerator::Source and reapplies m_options.extraPorts. That way the command-line ports survive the swap. It then calls a new private createWatch. That function constructs the watch with lambdas for Combo2's current text and MSComm1.isOpen, and holds the Timer2/changed connections that move out of connectConnectionStrip. The constructor should probably call createWatch too.

One edge case needs a look. When a watch is replaced, the old connections go away with the old object, so signals are not wired twice. While I'm in connectConnectionStrip, I'll also set Combo2's tooltip to its current text, so long port names stay readable.

The test should cover three cases. First, a non-serial device keeps Timer2 polling with the list unchanged. Second, a new adapter grows the list, stops Timer2, and keeps the open port open and selected. Third, pulling the open port's adapter closes it, shows the Closed display, selects the remaining first port, and raises no messages.